The frame pacer wakes the process more often than it needs to in the last stretch before each frame's deadline, and every wake-up costs CPU time. Frames should still start close to their deadline, but with only two or three wake-ups each.

The pacer sleeps until kSleepMargin before the deadline, which is 2 ms today. From there it naps half of the remaining time each round, never less than kNapSeconds (0.1 ms), and does no final spin. Halving from 2 ms takes several rounds before the nap floor is reached, and each round is a wake-up charged to the process. The margin only has to cover a timer's usual oversleep, so I am cutting it to 0.5 ms. Halving from there reaches the floor after two or three naps.

I am leaving the nap floor and the no-spin rule as they are. The existing comment explains why a frame that starts a few hundredths of a millisecond late is harmless, while frames locked exactly to 1/60 s would starve the events gated on whole millisecond ticks. The edge case is a timer that oversleeps by more than 0.5 ms. Then the first sleep overshoots the deadline and the frame starts late, which the design already accepts. The comment needs rewording to give the new margin's rationale and the new wake-up count. A test, probably with a fake clock if the pacer allows one, should check that a frame never starts before its deadline and that the final stretch takes only a few naps.